On a CUPS label printer at 203 dpi, printed barcodes come out with every bar a dot wider and every space a dot narrower. This happens when the printer was first set up for another queue whose margins sit a part of a dot off the label printer's grid. Symbols should land on whole dots so bar and space widths come out exactly as drawn. The label-printer test should then pass outright instead of carrying a known-failure expectation.

Today the symbol code snaps its origin to the next whole dot. It counts that dot from the page's corner, using the paint rect's top-left in points scaled to dpi. A CUPS raster driver's dots do not start at the page corner, though. They start at the printer's own margins, the PPD's ImageableArea. Qt's origin is the chosen margins rounded to whole device pixels, so when the margins came from another queue, the snapped grid lands a fraction of a dot off. The PDF-to-raster filter then widens every bar by a dot. The fix is to compute the corner as the layout's paintRectPixels top-left at the dpi, minus the minimum margins (in points, scaled). Then ceil from there as before.

In the test, labelPrinterDots already decodes the symbol and then checks bar and space runs on three rows. The QEXPECT_FAIL with Abort in front of those row checks has to go, so that the exact-width check must now hold. I'll also update the test's comment. It should say that the printer was set up for another queue first, with margins off the grid at 203 dpi, so the test pins down the switching-printers case.